Listing very large maps as CSV is slower than it needs to be. Every point goes through a few dozen small writes to the text sink. Each of those is an out-of-line call, and a single character goes through the general string path. These sink calls should cost almost nothing per byte, so that a CSV listing of a huge map is limited by the data and not by call overhead. Output must stay byte-for-byte the same.

Today TextSink::write(std::string_view) lives in the source file. It appends to m_buffer and, once the buffer reaches kBlock (1 << 16), fwrites it and clears it, setting m_failed on a short write. put(char) wraps the character in a one-byte string_view and calls write, so every comma and quote takes two calls. flush() repeats the same fwrite-and-clear logic. The hot path is the append and the size check, which are tiny. So I want write and put inline in the header, with put doing a plain push_back. The rare fwrite goes into one private out-of-line helper, drain(), which flush also uses, so the failure handling lives in one place. kBlock then has to move from the anonymous namespace into the class as a static constexpr, so the inline bodies can see it. The QString overload stays out of line because it converts to UTF-8 first.

The behaviour must not change. flush only drains a non-empty buffer, then fflushes and reports m_failed. The destructor still flushes. A test should pin down that output crossing the block boundary, including boundaries hit by a single put, comes out identical. It should also check that a failed write still makes flush return false.